The httpapi factory is called `NewRouter`, but what it returns is the whole server: middleware, route table, idle watch and static stage. The name misleads readers. Callers should use a factory named for what it builds. The scanner header the tests and mains include should also follow its current name.

Today every caller builds the server through `httpapi::NewRouter(deps)`, and that returns a `std::unique_ptr<Server>` whose owner then calls ListenAndServe, WaitListening and Port. The header comment already says the function "builds the server", so the name is the odd one out. I am renaming it to `NewServer` rather than adding an alias. An alias would leave two spellings for the same thing, and the fix has to stay in step across the declaration, the definition, the thread-contract comment, the test fixture, the listen test and both mains.

This test fixture only needs its construction call updated, plus its include switched from `scanner/index.h` to `scanner/store.h`, which is presumably where the store type now lives. While I am in the implementation file, I will move the httpapi.h include first so the header is checked for self-sufficiency. Behaviour should not change, so the existing server tests, including the port-in-use case, only need to compile and pass as before.